The ripple-line and limit-line tests each carry their own copy of the same hostile-file fuzzing scaffolding. Each has its own test-folder helper, its own loop that builds truncated prefixes of a known-good file, its own inline linear-congruential byte generator, and its own load-and-check loop that writes the file, loads it and skips inputs that abort. These copies already differ in small ways and will drift further. I want both tests to share one implementation of this scaffolding. Each test should keep exactly the inputs and per-line checks it has today, so coverage does not change.

In the ripple test, HostileFiles reads a good saved file and pushes prefixes of it cut every 5 bytes. It adds two handcrafted inputs, then 64 pseudo-random byte strings. The generator is seeded with 777 and advances s = s*1664525 + 1013904223, taking the top byte. Half of those strings get a "[RippleLineData]" header in front. For every input it writes the file, builds a TRippleLine tied to the fake trace, calls LoadFile, skips the input on EAbort, checks the segment count and that the limits are finite, then calls Test(). The limit test repeats the same structure with a step of 7, seed 12345 and its own header and checks. Folder() is also defined locally in both files on top of testenv::Root().

The line classes are moving their shared file handling and trace linkage into common code. The test duplication should go the same way. I'll put Folder, a prefix builder, a seeded random-byte generator and a templated load-each runner into a shared test header in the linetest namespace. The runner takes the line type, inputs, path, trace and a per-line check. A plain macro or copy-paste would keep the drift. A template plus a lambda keeps the type-specific assertions local to each test.

Edge cases matter for keeping coverage identical. RandomBytes must take the seed by reference and advance it, so the second and later iterations see the same stream as before. The length argument is evaluated from s before the call, as the inline code did. In the ripple test, concatenating head + RandomBytes must give the same string as pushing bytes after the header. The runner has to keep the exact behaviour: write, set the trace link, catch only EAbort and move on, run the check, then call Test(). The headers include TestEnv through the shared file instead of directly. The tests should pin down that every input either aborts cleanly or yields a bounded, finite line that Test() accepts.